The physics debug drawer reaches into scene graphics to find the video driver, and the physics world itself installs the graphics overlay hook when it is constructed. Physics should not depend on graphics this way. The overlay should draw with whatever driver drew the camera pass, and the host should decide whether physics hooks into graphics at all.

Today GLDebugDrawer::DrawOverlay takes only the scene. It walks a_scene->graphics->sceneManager to get the IVideoDriver, and it returns early if any link in that chain is missing or the driver is not OpenGL. That is why the drawer's source includes graphics/sceGraphics.h. The scePhysics constructor also assigns sceGraphics::drawOverlay, so creating any physics world quietly wires physics into graphics. The renderer already holds the driver at the moment it calls the hook in RenderScene, so the cleanest fix is to pass that driver through the hook itself. Digging it out of the scene would keep the include and could even find a different driver than the one that drew the picture. The drawer then only checks that physics exists and drawDebug is on, plus a non-null OpenGL driver. The null-driver guard stays because that driver has no GL context.

Several other places have to change with it. The sceGraphics::drawOverlay signature and its definition take the driver, and a forward declaration of irr::video::IVideoDriver is enough in both headers. The hook assignment moves out of the scePhysics constructor into the host's Install. The benchmark and the picture test pass a driver explicitly. A test should pin down that calling DrawOverlay with the device's driver still puts label pixels exactly where bitmap text would. It should probably also check that a null or non-OpenGL driver draws nothing.